Today the console keeps whatever the network sends it. A flooding or misbehaving sender can pile up alarm rows without end, and a device search can take in any number of devices. Operators need these amounts bounded, with sensible defaults they can override in the settings file.

Settings already reads sections such as [Switch] through ProfileFile. SwitchModelMarkers shows the pattern: open the profile named by fileName(), fill a struct that starts from its defaults, and return it. I'm adding a [Limits] section with four integer keys, AlarmRowsPerSecond, AlarmBurst, AlarmMaxRows and SearchMaxDevices, read into NetworkLimits. Its defaults are 200, 1000, 200000 and 50000.

Each key is read with its current default as the fallback, and the result is kept only if it is greater than zero. Zero, a negative number or a missing key leaves the default in place. That stops someone from turning a budget off or making it nonsensical by accident. A small lambda keeps the four reads from repeating the same code. CoreSession then turns these values into AlarmLimits for the new intake and passes searchMaxDevices to registry.setMaxDevices. A test should check that the defaults survive non-positive or missing entries and that positive values are taken.